The ID code comes out of the chip backwards. A hex file, or an assembler line like __IDLOCS 0x1234, puts its first digit at the first ID location. The programmer instead writes the last digit there. So a chip file loaded as a hex file, or an ID read directly from the chip, shows the code reversed. The tests work around this by reversing the text.

Also, a bench module that stops answering should be reported as a port problem, not as a failed chip, and its message should say where it stopped. The multi-module bench tests need to expect this.

In this bench test file, ExpectSameChip takes an idReversed flag. When the flag is set, it compares the chip's IDCodeText with the expected text run through ChipOrder, which simply reverses the string. The comment explains why: a chip file lists the locations lowest first, while a host hex file lists them highest first. FourModulesWriteFourEqualChipsAndReadThemBack and FastWriteEqualsEraseAndWrite pass true whenever they compare a chip file with a hex image. So the tests accept the engine's habit of putting nibble 0 in location 0, which means the last digit of the text lands at the first location. That is the bug. Once the engine puts digit k from the left into location k, as the engine test for IdWord(k) now expects (k + 1 for "1234"), the chip file and the hex file agree. The reversal and the flag can then go away.

I could keep the flag and have the callers stop passing it. But a parameter that no caller uses invites someone to bring the old order back, and ChipOrder would be dead code. Dropping both makes ExpectSameChip compare IDCodeText directly, the same way it already compares the program words, data bytes and ConfigWord. Every caller then treats hex files and chips alike. The round-trip test file and the direct-access test lose the same kind of reversal, so all the checks agree with each other.

The silent-module test follows a second part of the same work. Today it expects exit code 1, the word "failed" in the summary row, and only the bare message "Error Writing Program Memory" on the silent port. The tool now has to tell a module that stops answering apart from a chip that does not take a word. So I expect exit code 4 and "port-error" in that port's summary row. I also expect the message to go on with "the module stopped answering at word". I match only up to "at word", because the exact word depends on where the simulator's --no-ack-from cuts off, and pinning the address would make the test fragile. The checks that the other three ports print nothing and report "ok" stay as they are, since one port's trouble must not spill onto its neighbours. I still need to check in the CLI code that exit code 4 is what it really returns for port errors.

One edge case: an ID code that reads the same both ways would have hidden the reversal. These tests use full sample codes, and the engine test uses "1234", so the digit order is really exercised. A palindromic code would pass under either order and prove nothing.

After this, the bench tests should pin down three things. Chip files equal the source hex file exactly, ID included, with no transformation. A fast write matches a whole-chip write and the file. A module that stops answering is reported as a port error with its own message, while the rest of the chips are written and match.